The lock-squatting test for a mounted card can leave its helper process behind. That process runs as the second test user and holds the card's lock. It is only killed when the loop over lock-file modes reaches its end normally. If an assertion returns early, or the test binary dies, the squatter keeps running. It goes on holding the card's lock and whatever descriptors it inherited, including the fixture's own lock. Later tests then see a card that is still in use. The squatter should never outlive the test, however the test ends, and it should hold nothing of the test's but its own lock.

Today `squat_card_lock` forks a child that drops to the other user with `setgroups`, `setgid` and `setuid`. The child then opens a socket and the lock file and reports back over `fds[1]`. It inherits every descriptor the test process has open, including the fixture's lock. In the test, the squatter's pid is killed and reaped by a plain `kill`/`waitpid` pair at the bottom of each iteration over the two lock-file modes. The `ASSERT_EQ` on the mount points inside the rows loop returns from the test body on failure. When it does, that cleanup never runs. The same happens if the test process crashes or is killed outright.

So there are two leaks. One is the process itself, which keeps flock-ing the card's lock file. The other is the inherited descriptors: as long as the squatter lives, the fixture's lock is held twice. Even after the test process goes away, that lock is not released. I want both closed.

For the descriptors, the child moves its end of the pipe to descriptor 3 with `dup2` and calls `close_range(4, ~0u, 0)`. That keeps only stdio and the pipe, and I update `fds[1]` to 3 before use. If either call fails, the child exits with 2, like the other setup failures. The socket and lock file it opens afterwards already carry `O_CLOEXEC`/`SOCK_CLOEXEC`, so nothing changes there.

For lifetime, I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. This has to come after the `setuid` chain, because a change of credentials clears the death signal. There is also a race: the parent may already have died before the `prctl`. So I record `getpid()` before the fork and have the child exit if `getppid()` no longer matches. The helper in the other test file, `run_in_other_process`, needs the same treatment. There I set the death signal after `run()`, which may have changed the user or unshared namespaces, and exit with its own code 4 if `prctl` fails.

Inside the test, I replace the manual kill with a small RAII holder whose destructor sends `SIGKILL` and reaps the child with `waitpid`. Then an early `ASSERT` return still ends the squatter before the next iteration or the unmount. One consequence is that the holder is destroyed at the end of the mode loop body. The `unlink` of the lock file therefore now runs while the squatter is still alive, and the kill comes just after. That should be harmless: the next iteration's squatter creates a fresh file at the path, and the old process is gone before it starts. I also reindent the loop body, which was never indented under the `for`.

Checks: both modes and all four rows should still pass with the same messages, including "held by process <pid> of user trevik-test-b" and the "cannot read" text. After the test, whether it passes or fails early, no process of trevik-test-b should remain, and the fixture's lock should be free. Forcing a failure inside the rows loop and then checking for leftover processes would confirm the early-return path.